The save tests repeat the same report check in several places. Each one confirms that a save reports "Saved <path>" first and then the expected text, or reports nothing at all. The pipe-writing loop is also duplicated. The check and the loop should each live in one place, so that they cannot drift apart.

In SaveSurroundingsTest, the WithoutChmod case loop checks kOutcome.Reports inline. If the case has a Report, it expects "Saved " + kPath at position 0 and expects rkCase.Report somewhere in the text. Otherwise it expects an empty string. The same block appears word for word in CheckModeCases in another test file. I am moving it into a shared inline helper, ExpectReport, that sits next to Outcome in the common test header and takes the outcome, the path, and the nullable report string. Each call site becomes one line, and the behaviour stays the same, failure messages included. A macro would also remove the repetition, but a function is easier to read. It also keeps the streamed Reports context on each EXPECT that had it.

The write loop also appears twice: once in the header's Send and once in SaveFaults::Detail::Send. I am pulling it out into Detail::WriteAll, which retries until the whole text is written or until write returns zero or less. Both senders will call it. Detail::Send still puts the kind byte in front of the text. No new test is needed. The existing cases already exercise both branches of the report check.